When a second copy of the editor hands over several file names while the running copy is shutting down, that copy may take some names and then refuse the rest, or die partway through. Today those remaining names are lost. Instead, the second copy should wait for the old one to go, become the editor itself, and open the names it did not take, in their order, with no error box.

Today, handOff treats any failure other than NoServer as final and breaks out of the loop. So a Refused or Lost error from an editor that is closing ends in NotTaken, even though that editor opens none of the unanswered names. The retry-and-tryLock path only covers the case where nobody served the conversation. I will treat Refused and Lost as "the editor is ending". I will start a separate ending budget, stop asking that editor, and keep polling the instance lock until the old process has gone. When tryLock succeeds, the caller needs to know what is still its own. So I am adding an optional `notTaken` out-parameter to HandOff here. It holds the texts of allTexts minus those the editor took, kept in order.

Retrying every failure would be simpler, but it risks delivering a name twice. Treating only these two errors as an ending keeps the existing rule that no name arrives twice. Other code has to change along with this. StartupServices::handOffToRunningCopy takes the list by reference. EditorStartup copies notTaken back into it. Start probably needs to map the leftover texts back to file names. A test should cover both a refusing close and a killed server. In each case it should check that HandOff returns ThisCopyIsFirst, that the lock is held, that notTaken is exactly the later names, and that no dialog is shown.